The template save and load code uses two small helpers to turn module bytes into a template's 8-bit language text and back. Their names say "SMS", yet they also handle zone, module, user and partition names and the additional texts. One of them shares its name with the Form2 helper that reads raw bytes from a phrase edit, and the two appear side by side in the same expression. That makes the code easy to misread. The helpers should get names that say which way each one converts, and template save and load should behave exactly as before.

Today `BuildTemplateLines` runs every stored name and SMS text through a file-local `SmsText` before writing it as a template line. That covers the input SMS phrases, the additional SMS texts, the zone, user, module and partition names, and the Form2 phrases. `ApplyTemplateValues` sends every name and SMS text it reads back through a file-local `SmsBytes`. These helpers are thin wrappers around `TForm2::DecodeSmsText` and `TForm2::EncodeSmsText`. The comment above them already explains the idea: a template holds the texts as 8-bit text in its own language, decoded on save and encoded again once the load has made that language current.

The trouble is the names. Most of what passes through them is not SMS at all. Worse, the file-local `SmsBytes` has the same name as `TForm2::SmsBytes`, which in the phrase line pulls the raw bytes out of a phrase edit. So the save side reads as `SmsText(TForm2::SmsBytes(...))`, and the load side calls a bare `SmsBytes(...)` and hands the result to `TForm2::SetSmsBytes`. A reader has to check each qualifier to know which function is meant, and which direction it converts. Nothing is broken, but the code invites a mix-up the next time someone touches the phrase handling.

I want names that follow the comment's own wording. The one that produces what the file holds becomes `TemplateText`, and the one that produces what the module holds becomes `ModuleBytes`. Two alternatives are worth weighing. I could drop the wrappers and call `TForm2::DecodeSmsText`/`EncodeSmsText` directly at every site. That keeps the misleading "Sms" wording at a dozen call sites and loses the single spot that documents the template convention. I could also leave the names and qualify every call. That does not fix the meaning of the names, and it keeps two identical unqualified names in play. Renaming the wrappers keeps one point of change and makes each call site say what it produces.

Behaviour has to stay byte for byte the same, because the wrapper bodies stay untouched. `TForm2::SmsBytes` and `TForm2::SetSmsBytes` keep their names, since they mean something else and belong to Form2. Some texts never go through the conversion and should stay that way: the remote phone number and the help text are written and read as they are. The input SMS phrase is still cut to `SMSTextWidth` after conversion on load, so the encode step stays inside `CutToWidth` and does not move outside it. I also need to be sure nothing else in the file, or anything that includes it, still refers to the old helper names. They look local to this file, but I'll grep for `SmsText(` and bare `SmsBytes(` to confirm that only the Form2-qualified uses remain.

Beyond the call sites, I'll update the wording of the explanatory comment only if it no longer matches the new names. It already talks about the module's bytes and the template's text, so it probably needs no change.

A test should pin down the round trip. Fill names, additional texts, input phrases and Form2 phrases with non-ASCII text in a non-default language, save a template, and load it back. The stored module bytes should come back identical. A template file saved before the rename should also load to the same state as before. Together these show that the rename changed no conversion path, including on the Form2 phrase line, where the two similarly named functions used to sit together.